When the app restarts itself, the successor waits for the old process to end and only then creates the single-instance gate. There is a moment in between where the gate's name is free, so another launch can slip in and run as a second instance. The old process should pass its hold on the gate to the successor, so the name stays taken throughout. The successor should still wait for its predecessor to end. A passed value that does not refer to the gate must be ignored without side effects, and the successor then creates the gate as it does now.

Today the restart path works like this. The running process starts the successor while it still holds the gate, and sets the predecessor variable so the successor waits for it to end. The successor's `run_single_instance_gate` waits for that process to end, then creates the instance mutex itself. The gate dies with the old process, and the successor creates it again a little later. In that gap a new launch would find the name free and become an instance. The existing test, `ARestartsSuccessorWaitsForItsPredecessorToEndAndTakesTheGate`, only checks the waiting and the final ownership. It does not check that the gap is closed.

My plan is to hand the gate itself across. The starter passes the mutex's native handle to the child through the inheriting spawn, and names the value in `kRestartGateVariable`. Once the child runs, the starter drops its own handle. On the successor's side, `take_handed_gate` reads the variable and removes it. It parses the whole string as a number and asks `kobj::adopt_inherited_mutex` to take it up, but only if it really is a handle of the instance mutex's name. I prefer this to having the successor create the mutex earlier and retry. Creating could never be atomic with the old holder's exit. A handle that is shared from start to end keeps the name taken by construction.

The checks have to be strict, because the value arrives from the environment. A value with trailing junk like "12x" must fail to parse. A number that is no open descriptor, like 99999, must fail to adopt. An open descriptor of something unrelated, like /dev/null, must also be refused and left open. Closing a descriptor the process does not own would break something else. In every case the variable is gone afterwards, so no later child inherits a stale number. The successor then creates the gate normally. Adoption also must not skip the wait for the predecessor: the predecessor's data may still be in use until it ends.

Other pieces move with this. The platform layer needs `adopt_inherited_mutex` and `spawn_detached_inheriting`. On POSIX it must keep the starter's descriptor close-on-exec, so that other programs the starter launches do not pick up the gate. A value that is not open must be rejected with `kErrorInvalidHandle`. The self-restart tests should clear the new variable in setup. They should check that the handed number matches what was inherited, and that the starter no longer owns the gate after a successful start. When the start fails, the starter keeps the gate and the variable is cleared.

For this test file I am adding two cases. The first simulates the hand-off. It creates the gate and duplicates its descriptor with `F_DUPFD_CLOEXEC`, which stands for what a started program inherits. Then it closes the original, sets both variables, and runs the gate asynchronously. The checks are that it is still waiting after 300 ms, and that a peer's `try-mutex` reports 183 (already exists) while it waits. After the predecessor is killed, the gate returns nullopt and both variables are cleared. The kept handle must equal the handed descriptor exactly, which proves it was adopted, not recreated. After the kept handle is reset, the peer must find the name free.

The second case loops over the /dev/null descriptor, "12x" and "99999". Each time it checks that the gate still starts, the variable is removed, and the kept handle is not the unrelated descriptor. At the end it confirms with `F_GETFD` that the /dev/null descriptor is still open. I need fcntl.h and unistd.h for these calls.